The LineFilter test that checks literal-bearing expressions against the reference lister does not match the project's formatting rules. Its word table, pattern table and failure message are laid out in a way the formatter would rewrite, so a format check flags the file. I want this test laid out the way the formatter produces it, with no change to what it tests, so format checks pass cleanly.

The test ExpressionsWithALiteralEveryMatchHoldsListWhatTheReferenceLists builds a kWords array of UTF-16 fragments. The fragments include "abc", whitespace pieces, CR/LF combinations, an accented prefix and a nullptr standing for a NUL. It also builds a kLiteral table of PatternCase entries and streams a diagnostic message into ASSERT_EQ. Right now kWords is wrapped into two rows of uneven length. The first kLiteral row lacks the column padding the formatter applies to align braces with the row below. The streamed message breaks before " chunk " instead of filling the line up to the column limit. None of this is a bug. It is only layout that differs from what the formatter emits, so the file fails a format check.

I rewrite these spots exactly as the formatter would lay them out. kWords becomes two rows padded into aligned columns. The kLiteral first row gets the extra space so its entries line up with the second row. The message keeps "chunk" on the line with the pattern and wraps only the final operand. The elements, their order, the nullptr sentinel, the seed for rng and the assertion itself all stay the same, so the test's behaviour is unchanged. I could hand-tune the layout differently, but that would just fail the check again. No new test is needed. What matters is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.